The "新建帐套" (new account set) and "帐套恢复" (restore account set) dialogs are two copies of the same form. Each asks for an account set code and name, checks them against the codes already in use when OK is pressed, and then hands the result on. They differ only in their title, object name, the hint beside the code, the OK button text, and whether a company name is asked for. Any fix to one has to be repeated in the other. They should share one implementation and behave exactly as they do now.

Right now TNewZTFrm and THuiFZTFrm each derive from widgets::Form. Each holds its own m_existing, m_submit, m_code and m_name, and each has its own info() and setSubmit(). Both constructors build a grid of fields through addField. Both wire an OK button from buildButtons to the same lambda, which calls acceptAccountSetInput and then m_submit(info()). The restore form's info() returns an empty company, and the new-account form reads m_company. The two copies can drift apart, for example in validation or in how submit is handled.

I'll add a base class, AccountSetInfoForm, that holds the shared members, info(), setSubmit and the OK wiring. Its protected constructor takes a small Texts struct with the object name, title, code hint, OK text, and a bool saying whether to add the 单位名称 field. Both subclasses then only pass their texts. I'm not giving the base class virtual hooks, because the two forms differ only in data.

The one real edge case is m_company. It must default to nullptr, and info() has to return an empty QString when the field is missing, which keeps the restore form's current result. The object names "NewZTFrm" and "HuiFZTFrm" must stay the same, and so must the field object names "AccountNo", "AccountName" and "CompanyName", since other code may look them up by name. The public constructor signatures of both dialogs stay the same, so probably no caller changes. A test should check, for each dialog, its title, object name, OK text, and whether CompanyName is present. It should check that info() gives an empty company for restore. It should also check that a duplicate code is still rejected before submit runs.